The image code links libjpeg directly, and the PNG writer links libpng directly. Any binary that decodes or saves JPEG or PNG therefore refuses to start on a system that lacks those libraries. These libraries should be optional at run time. When libjpeg is missing, decoding a JPEG should fail cleanly and report false, and saving a JPEG screenshot should report failure without creating the file, so an existing file is left intact. When the library is present, behaviour should stay exactly as it is today.

The JPEG decoder calls libjpeg by name throughout. DecodeJpeg sets up an error manager with jpeg_std_error and installs OnFatalError and OnMessage. It hands off to DecodeJpegInto, which sets a setjmp point and then creates the decompressor with jpeg_create_decompress. From there it reads the header, checks IsAcceptableImageSize, picks CMYK or JCS_EXT_BGRA output and reads scanlines one at a time, fixing up CMYK rows as it goes. It finishes and returns false if the truncation flag was set. DecodeJpeg then calls jpeg_destroy_decompress. Each of those calls binds the binary to libjpeg at link time, so the library is a hard dependency. The goal is to load it on demand instead.

There appears to be a shared table of function pointers for this, reached through OpenJpegLibrary in the image libraries header, next to a matching one for libpng. My plan is to fetch that table once in DecodeJpeg and return false if it is null. I pass it by reference into DecodeJpegInto, and every libjpeg call goes through it. I would rather pass the table as a parameter than look it up again inside DecodeJpegInto. That keeps the setjmp frame free of extra work, and it makes clear that one resolved table serves the whole decode, including jpeg_destroy_decompress afterwards. The direct jpeglib include goes away; the types and constants probably now come in through the image libraries header. jerror.h stays, because OnMessage still compares against JWRN_JPEG_EOF.

One detail needs care. jpeg_create_decompress is a macro for jpeg_CreateDecompress(info, JPEG_LIB_VERSION, sizeof(jpeg_decompress_struct)), so a table cannot hold it. I have to call the real function with the version and struct size written out. The writer has the same issue with jpeg_create_compress, and the PNG writer has it with png_jmpbuf, which expands to png_set_longjmp_fn. The check on the library must come before jpeg_std_error is called. A null table has to return false before anything touches info, and it also must not reach jpeg_destroy_decompress, because that would run on a struct that was never created.

The JPEG writer needs the same rewrite, including passing the table into WriteJpeg. It should check the library before opening the output file, so that a missing libjpeg leaves an older screenshot untouched. The PNG writer needs the same treatment too. It has to reproduce png_jmpbuf by hand, and it needs to split the "info is null" case away from the setjmp check, since both now call through the table.

For testing, decoding real JPEGs must give the same pixels as before, covering BGRA, plain CMYK and Adobe-inverted CMYK, and a truncated file must still fail. The most important test checks that OpenJpegLibrary, OpenPngLibrary and the font and TIFF openers all return non-null on a machine that has the libraries. A single misspelt symbol nulls out the whole table, and the callers would then quietly behave as if the library were not installed.